When a path given to kibrel-cli holds characters that the system's code page cannot represent, the rename goes wrong instead of saying so. Such paths should be left out, and the user should be told which ones and why. This message, like every other system text, must reach the window whole in Shift-JIS.

The change is a new system text for paths that are left out. Under code page 932 the window converts the engine's UTF-8 text to Shift-JIS, and under any other code page it uses the English form. The existing test in this file checks that each listed SystemText, fetched through MainApp's messages, equals the engine's UTF-8 text converted to Shift-JIS. That test only covers the ids it lists, so the new id would go unchecked unless I add it to the loop. The comment above the test names the string-table entries that are the engine's texts converted, so I extend it to include 102.

The test runs only under the Japanese locale, because of its GetACP check. In that locale DialogMessages takes the Japanese branch, so comparing against systemTextUtf8 converted with shiftJisCodePage is the right expectation. The new Japanese text is long, but entry 102 is the engine's text converted, so no buffer reads it.